A handler connected to OnProgress cannot reliably call stopTasks(true) on the encoder. The report is being delivered while the emitting run is still mid-emit, so stopping and waiting from there can end and delete that run underneath itself. Programs should be able to stop everything from inside a progress report. The runs should end, the encoder should no longer be working, and the final report should have arrived before the handler returns. Reports still pending for the stopped runs must change nothing afterwards. The fake-encoder tests should cover this case.

In startOne the encoder connects each FfmpegRun's progressed and ended signals to lambdas that call reportProgress and taskEnded. These connections use the default type, so the lambda probably runs directly inside the run's emit. reportProgress then raises OnProgress, so the program's handler runs with a frame of the run still on the stack. If that handler calls stopTasks(true) and waits, the run can end meanwhile: taskEnded marks the task Ended, calls deleteLater on the run and starts queued work. When control unwinds back into the run, it may already be gone. The existing comment in taskEnded ("it is emitting the signal that brought us here") shows the code already assumes a run is inside its own emit during these calls.

I could try to make the run tolerate being deleted mid-emit, or make stopTasks refuse to wait when it is called from a handler. The first spreads guards through FfmpegRun. The second takes away the very thing the user wants. A simpler route is to make both connections Qt::QueuedConnection, so no run frame is ever below the handlers. The cost is that queued progressed and ended events can arrive after a stop has cleared the run or changed the task list. reportProgress and taskEnded therefore need to check that the index is still within tasks before indexing. reportProgress also has to check that the run is still set, and taskEnded that the task is still Running. The deleteLater comment no longer holds and should go.

The fake "slow" ffmpeg script traps TERM but sleeps in the foreground, so the shell only runs the trap once the current sleep returns. Running sleep in the background and waiting on it lets the trap fire as soon as TERM arrives, so a stop ends slow runs promptly. In the stubborn-kill test I am raising stopGraceMs to 1000 and the lower bound on elapsed time to 900. That keeps a clear gap between a slow run's quick exit and the stubborn run's full grace period.

The new test queues two slow tasks and calls StartTask(2). On the first progress report for task 1 it calls stopTasks(true). Inside the handler it checks that isWorking() is false and that exactly one final report has arrived. Afterwards it expects that the stop was asked once, that there are three terminate events (two tasks plus the final report), that task 0 is not finished, and that task 1 is not failed, since exit 255 after TERM is no failure. It then waits about 300 ms to check that leftover queued reports add nothing.